Two display problems with the SDL window. First, on an X server with no window manager, going full screen leaves the window at its windowed size. SDL then thinks it is display-sized, so the picture laid out for the display comes out cut. Full screen should cover the whole display there, both at start-up and when switching from a window.

Second, a windowed mode too large for the desktop opens partly off-screen, and recentring ignores panels and title bars. A window should open at the largest whole scale that fits the usable area with its borders. It should be centred in that area, and one that is still too big should keep its title bar on screen.

Today ApplyWindowConfig calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and, when windowed, sets the size and then SDL_WINDOWPOS_CENTERED. Start-up creates the window and trusts SDL for full screen. SDL only asks the window manager to take the window over the display, and from then on reports it as display-sized. With no window manager nobody acts on that request. The X window keeps its old geometry, the renderer draws for the display size, and the picture is clipped. Centring with SDL_WINDOWPOS_CENTERED uses the full display bounds. It ignores panels and does not know the frame, so a large window can lose its title bar off the top.

For the full-screen case I do what a window manager would. After init and after each switch to full screen, I read the real X window attributes. If they differ from what SDL_GetWindowSize reports, I move and resize the window to SDL_GetDisplayBounds and XSync. I don't want a link-time dependency on libX11. Instead I dlopen it with RTLD_NOLOAD, so I only use the copy SDL already loaded, and look up XGetWindowAttributes, XMoveResizeWindow and XSync. If any symbol is missing, or the subsystem isn't X11, it does nothing. When a window manager did its job the sizes match, so this never fights one.

SDL_syswm.h pulls in the X headers, whose None, Bool and Status macros would break the code above. So that function goes at the end of the file, with a forward declaration near the top. On builds without SDL_VIDEO_DRIVER_X11 it is an empty body.

For windows I centre by hand inside SDL_GetDisplayUsableBounds, offset by the frame. SDL_GetWindowBordersSize only answers once the window manager has framed the window, and a full-screen window has no borders. So I keep the last non-zero borders seen while windowed. NoteBorders does nothing in full screen, and ApplyWindowConfig calls it only when the new mode is windowed, before applying it. Centre clamps the free space at zero, so an oversized window keeps its top-left corner, title bar included, on the display. Without a usable area it falls back to SDL_WINDOWPOS_CENTERED.

The scale-to-fit logic in WindowScaleThatFits needs the room available, so I expose SdlWindowRoom. With a window, it is the usable area minus the known borders. Before PlatformInit there is no window, so it asks about display 0's usable area, without borders, since no frame exists yet. That needs the video subsystem. I init it if it isn't running and leave it up for PlatformInit, because SDL_Quit ends it anyway. An invisible video driver, or a failing query, returns false, so the caller keeps the wanted scale. The options code has to keep treating a shrunken window as the scale the player asked for, through AskedWindowScale.

A probe should pin the full-screen behaviour under a bare X server in both cases: started full screen, and a 2x window switched to full screen. The X window must be exactly the display size at (0, 0). The picture must appear in the expected rectangle with nearest-neighbour pixels, tolerating the rounding ambiguity at span borders, and everything else must be black. Tests of the fitting scale can go through the headless room.